Our audio compression tests only run on odd fixtures: a 24-bit WAV, a mono 11 kHz WAV, and one 128k MP3 that shrinks only at the strongest level. None of them checks the files most people actually have. We need typical music files (128k MP3, VBR MP3, AAC in M4A, Vorbis in OGG) to come out smaller at every compression level, stay playable and keep their own format.

The fixtures namespace already has makeUserAudio and makeShapedAudio. Those make special-shaped inputs, and the exporter tests dodge the ordinary case. They feed deep24.wav to compression and push cover.mp3 to level 1.0 with a comment that it only shrinks there. I want one shared helper that writes a realistic set into a folder: stereo at 44.1 kHz, encoded at the rates music usually ships at. That means libmp3lame at 128k and at -q:a 4, aac at 128k, and libvorbis at 128k. A pure sine encodes too cheaply to say anything about real size, so the source is a 440 Hz tone mixed with anoisesrc noise at amplitude 0.2, upmixed to stereo through aformat. The helper takes a duration and returns false if any ffmpeg call yields nothing, so the caller can use QVERIFY on it.

Both the exporter test and the audio editor test call it in their setup, at 2 s and 3 s. The editor test then compresses each file at levels 0.1, 0.55 and 1.0. It should check that the size drops, the codec stays the same, the duration is within 150 ms, the decode has no errors, and no leftover files remain. Separately, a 32k mono MP3 should report "not reduced".